Tallyon always shows English, whatever language the user's desktop runs in. Its menus, title, captions, the submit dialog and the toolkit's own buttons stay in English even when LANG or LANGUAGE asks for German or French. The window should appear in the first language the user asks for that Tallyon has, and fall back to English otherwise. Separately, `tallyon --help` and `tallyon --version` should print usage or the version and exit. They should work without a display, as other command-line tools do.

Today main builds the QApplication, names it, sets the number separators from the user's locale, and opens TFCalc. It never installs a translator, so every tr() text and Qt's own strings come out as written, in English. The title is not even marked for translation: it is a QStringLiteral. To fix this I need three pieces. The first is a platform call that lists the wanted message languages the way gettext does, using LC_ALL, LC_MESSAGES, LANG, or the LANGUAGE list, and returning nothing for C or POSIX. The second is an object that walks that list, picks the first language we ship, and installs both our translator and Qt's. The third is the title switched to tr(). I keep the translations object alive in main for the life of the event loop, after the QApplication exists and before the window is built. That way the constructor's tr() calls see it.

Edge cases follow gettext's rules. A region variant like de_AT falls back to de. Unknown entries are skipped. An English entry ends the search, because English is the written text, so "en_US, de" stays English. The test should pin down, per language list, the chosen language, the menu and View entries, the title, the memory caption, the submit dialog's title, and Qt's own "Cancel". For the command line, --help and --version must be answered before QApplication looks for a display. The answering logic lives in a shared helper that takes the name and the usage text.